When a data folder's tables are migrated to the PostgreSQL server and then brought back to a folder, nobody checks that the list of installed applications arrives intact. The round-trip test only confirms that a back folder's Aplicativos.txt exists. Installed applications must survive both directions, so the test has to show that a real application code is present on the server and again in the returned folder.

The round-trip test builds a source folder, adds hand-made rows, migrates to the server and back, and compares dumps. For the installed applications it only asks whether back_/Tabelas/Aplicativos.txt exists. That is weak. InstalledApplications::write always starts the file with AppCodes::own(), so a freshly generated file would pass even if the source's list were dropped. I plan to seed the source with a code other than our own, "LG", through InstalledApplications::write right after addHandMadeRows. I then check it at both ends by loading through InstalledApplications::load rather than comparing raw files.

For the server side, reading source_'s Tabelas folder from disk proves nothing, because the way back reads from the server and not from that file. So I mount source_ with PgEngine::mount, load the list, and unmount with StorageEngine::unmount before asserting, so a failing QVERIFY never leaves the mount open. Then I load back_'s list and expect "LG" there too. The migration code itself probably needs a sorted view of the stored codes to carry the list across, which is why InstalledApplications gains an accessor. The existing check run on back_ stays the final step.